The composed beta function B(Y, X) gives wrong or poorly handled results in several cases. When Integer operands make Gamma(Y + X) leave the double range, as with 100 and 100 or 172 and 2, beta does not give its finite value. Far below zero the sign can come out wrong. Where Y + X lands exactly on gamma's pole at 0, the result is not the exact 0. Beta should be accurate and correctly signed in all these cases and still refuse true poles. Integer overflow should be reported the same way as for smaller sums.

Today `beta` evaluates `p.trueGamma` on Y + X, X and Y. When any of the three is not an Integer, it tries `support::betaOfReals`, clears the overflow flag that the gammas raised, and returns that value. Otherwise it divides the product by the gamma of the sum. That logic splits the decision between this file and the gamma code, and it breaks on the edges. With Integers large enough that the factorials overflow, the quotient meets non-Integers or infinities. A Floating sum of exactly 0 sends an infinite gamma into the denominator instead of making 1/Gamma(Y + X) zero. The reflection below zero needs the parity of the nearest whole number to get the sign of sin(pi X) right.

Rather than patch more cases into this function, I want beta to live beside the gamma kernels. It can share the pole test, `nearestWholeOf`, `kLnPi` and the double-double logarithm there, so `beta` here shrinks to a call to `support::beta(p, in.y, in.x)`. That also lets me drop `allIntegers` and `withdrawOverflow`. The shared code needs `logarithmOfOnePlus`, which keeps ln(1 + a) at twice the precision when a is tiny. So I factor the atanh series out of `logarithmOf`. `rejectGammaPole` should decide on a Rational's exact value where it holds a number, on the double otherwise.

Tests should pin down several cases: Integer pairs whose gamma of the sum overflows, which must report INT_OF yet leave a close Floating value; values far below zero whose signs alternate with parity; 0.5 and -0.5, given as Floatings or as a Rational and a Floating, yielding Integer 0 with no error; two exact Rationals summing to 0 failing with BAD_VAL; and a Floating zero argument still giving +infinity with FLT_OF.